Loading and closing large scenes costs more time than it should. When a read stream drops its table, objects are released in no particular order, and the ID table keeps rehashing as a large stream fills it. Both should get cheaper, with the objects read staying the same.

Today ReleaseTable swaps m_objects into a local vector, clears m_ids, and lets that vector's destructor drop the references in whatever order it uses, which is probably front to back, so roughly read order. A tree is read parent-first, so parents go before their children. A shared object that is dropped early likely has to search its holders' lists from the far end. I want to pop from the back explicitly. Then a tree is released from its leaves up, and shared objects find their holders at the end of the lists. Objects are still detached before any release runs, because releasing may delete objects.

In Process, m_ids starts empty and grows as objects are registered. I will reserve dataSize / 128 entries up front, assuming about 128 bytes per object, and cap it at 1 << 20 so a bogus size cannot force a huge allocation. Tiny streams reserve nothing. I need to check that std::min has its header. A test should read a nested stream with shared objects and check that the objects read are the same as before and that release runs in reverse read order.